The image export command reads its bucket name, access key and secret key flags by looking them up by string name at run time. If a flag is renamed, or a lookup name is mistyped, the lookup can come back empty and the command fails only when someone runs it. Nothing catches the mismatch earlier. Export should read exactly the flags it declares, tied to where they are defined, so that the declared flags and the ones read cannot drift apart. Its user-facing behaviour, flag names, shorthands, help text and required markers should all stay as they are.

Right now `exportImage` has the plain run signature of a `Command` and a vector of args. It pulls its three inputs with `cmd.Flags().Lookup("bucketname")`, `Lookup("accesskey")` and `Lookup("secretkey")`, and then dereferences each result straight away. `NewExportCmd` declares those same three flags as required strings with shorthands b, a and s, and sets `cmd->run = exportImage`. The name string is the only thing linking each declaration to its read. A typo or a later rename gives a null dereference inside the run function, and nothing stops the two from drifting.

`flags.String(...).Required()` already hands back a reference to the flag it creates. I'll keep those three references, `bucketnameFlag`, `accesskeyFlag` and `secretkeyFlag`, and pass them into `exportImage` as `const Flag&` parameters. `run` becomes a lambda that captures the references and forwards the command and args. That needs a `using platform::cli::Flag` at the top. The import, capture and detach-network commands are being moved the same way. Import and capture carry enough flags to group them in a struct. Export has only three, so trailing parameters are enough, like detach-network.

Another choice would be to keep the lookups and assert that each is non-null. That only turns a crash into a clearer crash, still at run time, and the names stay duplicated in two places. Passing references means the run function can only read what the builder declared.

The lambda captures references to flags owned by the command's flag set. This is correct only if that flag set lives as long as the command and never moves its flags once they exist. The other commands that get the same treatment make me think it does, but I still need to check how `Flags()` stores its entries. The lambda's parameter is named `c` so it doesn't shadow the outer `cmd`, the `unique_ptr`. Behaviour should not change: the bucket still goes through `bucketName`, the body still gets the same access and secret keys, and the empty-image check and debug logging stay as they are. The bucket help text is split across two string literals, but it concatenates to the same message, so the localized default is identical.

A test should build the export command, set all three flags and check that the request body carries the bucket (after `bucketName`), the access key and the secret key exactly as given. It should also confirm that the flag names, shorthands and required status are unchanged, so scripts that call export keep working.